A detail band can only draw its records from the report's data pipeline. Reports whose detail band names a pipeline of its own (the "DataPipeline" property in a stored report) lose that link on load, so the band reads the report's pipeline instead. A detail band should be able to keep a pipeline of its own, found by name once the report is loaded. Every band should be able to say which pipeline feeds it. If that pipeline is freed or its data changes, the report should reset, and a freed pipeline should not leave a dangling link.

Right now a band knows its report but has no idea where its data comes from. The only pipeline link is the report's own FDataPipeline, which TppCustomReport::Loaded resolves by name, plus the per-component links it resolves for each band's objects. The detail band's stream registration simply has nothing for "DataPipeline". I want a single question every band can answer, "which pipeline feeds you": a virtual GetADataPipeline on TppBand that returns the report's pipeline, or null when there is no report. TppDetailBand overrides it to prefer its own pipeline and fall back to the base otherwise. Callers then never need to know which kind of band they hold.

For the detail band I keep both a pointer and a name, the same way components do. A report written in the legacy form only gives a name, so that path just stores it with SetDataPipelineName. The report's Loaded, still to be extended, walks its bands and resolves the name through the same GetPipelineForComponentName lookup it already uses, then calls SetDataPipeline. The newer form can use a typed Reference with the band's getter and setter. SetDataPipeline does nothing when the pipeline is the current one, and also when it is the report's own. That keeps GetDataPipeline meaning "a pipeline different from the report's", with null meaning "use the report's". When a pipeline is set, I drop the notify link to the old one, store the new pipeline and its Name(), add a notify link to it, and call Changed.

The lifetime case matters most. The band registers with AddNotify, and its Notify override watches for messages from its own pipeline. On ppopRemove it clears both the pointer and the name so nothing dangles. On either ppopRemove or ppopDataChange it calls ResetReport. Messages from any other sender still go on to TppBasicBand::Notify. Clearing the name on removal also keeps a later Loaded from relinking a pipeline that is gone. One thing I still need to check is whether the band itself should forget its pipeline when the band is destroyed. I expect the notify machinery already handles that in BeforeDestruction, but I'll confirm it.

The test should add a detail band and a header band and set a report pipeline. Setting the detail band to the report's pipeline should leave GetDataPipeline null, while GetADataPipeline on both bands returns the report's. After assigning a separate pipeline, the detail band should answer with it. Destroying that pipeline should clear the link, drop the band back to the report's pipeline, and raise the report's reset count. The test ends by clearing the report pipeline before the locals go away.